The per-axis motion kinds that the transition code switches on are loose integer constants, so their names sit in the surrounding namespace and nothing ties them to one another. Nothing stops an unrelated integer from being mistaken for a motion kind. I want these kinds to be a proper scoped type. The function that turns a kind, frame size and progress into source and destination spans should use that type's names. Every motion must produce exactly the same spans as it does today, and an unknown kind must still fall back to showing the whole frame.

AxisPieces takes an int kind, a frame extent S and a progress t. It fills one or two Span1D entries and returns how many it filled. It switches directly on the int against constants such as kSqueezeFromEnd, kWipeFromBothEnds and kFoldFromStart. The default branch copies the whole extent, {0, S, 0, S}. There is no named case for "whole". The no-motion behaviour exists only as the fallback, so a reader cannot tell a deliberate whole-frame kind from an unrecognised value.

I want the kinds to be enumerators of a scoped enum, AxisMotion. Each branch then names AxisMotion::SqueezeFromEnd and so on, instead of free k-constants. I am keeping the int parameter rather than changing the signature. The kind probably comes from stored transition data and from callers that still hold plain integers, and widening the change to every caller is more than this step needs. So the switch casts kind to AxisMotion at the top. Casting an int that matches no enumerator is well defined for a scoped enum, because its underlying type is fixed. Such a value simply reaches default, as it does now.

I am adding an explicit case AxisMotion::Whole that shares the default branch. That documents the whole-frame motion by name and keeps out-of-range values on the same path. I am deliberately not removing default: values that came from outside the enum must still produce one full-extent span rather than leave out untouched.

The arithmetic of every branch stays byte-for-byte the same. That includes the centre cases using (S - t) / 2 and (S + t) / 2, the both-ends cases built on c = t / 2 with their c + 1 overlap, the fold cases using FoldWidth(t, S), and the smear strips of width S / 20. The fold cases keep their braces because they declare locals. The enum declaration itself, and any place that still spells the old k-constants, need a look across the project so that nothing refers to the removed names. Callers that pass stored integers must keep the same numeric values. The enumerators therefore need to keep the existing numbering, which I still have to confirm against the old constants.

A test should call AxisPieces for every enumerator at a few values of S and t, including t = 0, t = S and odd t and S. It should assert the returned count and each span against the current results, so that any renumbering or branch mix-up shows up. It should also pass an integer outside the enum, and the value of Whole itself. Both must return 1 with {0, S, 0, S}.